When rules are read from a network, an input that has no membership functions at all still passes the consistency check, as long as the total number of membership functions matches the condition arcs. Such a network should be rejected as badly formed rather than producing rules for an input with nothing to test.

In ReadRules, the check sums the sizes of every entry in centres and compares that total with conditionArcs.from. It also checks that centres has one entry per network input. Neither check sees an empty entry. One input with zero centres and another with one extra gives the same total, so the network is accepted with an input that has no membership functions. Later rule building probably assumes each input has at least one condition to index into. I'll track whether every input's vector is non-empty inside the loop that already adds up the conditions. I'll fold that into the existing condition so the same kFormat error with the same message is thrown, without a second pass or a new error kind.

A test should build a network whose centres count matches the inputs and whose condition total matches the arcs, but with one input's centres empty. It should expect Error::Kind::kFormat. A well-formed network should still load unchanged.